The SDL message-box module currently knows about the engine's diagnostics and installs the fatal-error box itself. The platform layer should only know how to show a box. The decision of which errors become boxes belongs elsewhere, so the platform code stays free of engine dependencies.

Right now the SdlMessageBox source includes engine/Diagnostics.h and offers InstallFatalErrorBox, which registers a Diagnostics fatal handler that calls Show("ERROR", line, Icon::Error). main calls it when not in autoplay. Next to that call, main also wires GetD3DEngine's error-box handler to Show with a Warning icon. So the platform module reaches up into the engine, and the box wiring is split between that module and main. I want SdlMessageBox to keep only SetEnabled and Show. Installing the handlers moves to one engine-side place, ErrorBoxes::Install, which main calls when not running autoplay.

So I delete InstallFatalErrorBox and its declaration in the header, and drop the Diagnostics include. Show and its fullscreen handling stay as they are. Any other caller of InstallFatalErrorBox still needs a look. The new installer has to keep the same behaviour: an "ERROR" caption with the error icon for fatal errors, and warning boxes for engine errors. It must also stay skipped during autoplay. A test should check that a fatal error still brings up the "ERROR" box, and that autoplay shows no boxes.